The eSpeak-backed speech engine can be asked to speak with any voice name, but nothing reports which voices and variants are actually installed. Nothing checks a name like "en+f3" either. A misspelt or missing voice silently falls back to something else, and a settings screen has no list to offer. I want the engine to report its installed voices and variants with readable titles. It should also answer whether a given name, with or without a "+variant" suffix, can be spoken. Tests should prove this, and prove that a female variant really sounds higher.

Today the eSpeak engine is shared through a weak pointer and destroyed when its last user lets go. It runs its own worker thread with a hand-rolled queue, start flag and error string. The engine has no notion of installed voices: selectVoice just passes whatever name it gets to the library. To list voices I have to ask espeak_ListVoices after the library has started, on the worker thread that owns it. So listing belongs in start(), which stores m_voices and m_variants under the mutex, and the accessors wait for startup first. Since other engines will want the same worker pattern, I am moving the queue and thread into a SpeechJobThread beside SpeechEngine. EspeakEngine then just supplies start and speak. Stopping the library is a problem: a second espeak_ng_Terminate does not return. So shared() now keeps one instance for the life of the process instead of restarting it.

Names need care. The library's identifiers look like "gmw/en-GB-scotland" or "!v/f3". The name a voice is selected by is the last section, trimmed. MBROLA voices ("mb/…") speak at another sample rate, so they get an empty name and are left out. Titles use underscores for spaces, so I replace them to get readable text like "female3". Variants are listed by a separate spec. They must not appear among voices, and a bare variant name like "f3" is not a voice.

hasVoice goes on SpeechEngine as a virtual, defaulting to yes for engines that accept any name. For eSpeak, I split the name on the plus sign. The voice part is compared case-insensitively ("EN-us" should match "en-US"), and the variant part must be a listed variant. Variant names can contain a space ("Mr serious"), so I must not split or trim that away. Unknown voices and unknown variants both give false.

The tests should pin down several things. "en-US" with the title "English (America)" must be listed, and "f3"/"female3" must be among the variants. Every listed name must be non-empty and free of slashes, with a non-empty title. No variant should leak into voices. A data-driven hasVoice table covers case, variant suffix, a spaced variant, missing voice, missing variant, and a variant alone. Finally, speaking a vowel-heavy phrase with "en+f3" should raise the measured fundamental well above plain "en", which shows that variants really reach the synthesiser.